Drawing a frame spends too long in per-cell work: setting each cell's symbol and style, blanking the buffer, drawing border glyphs, and diffing unchanged rows. Frames of mostly static boxes and tables, where only a price moves, should render faster without changing what ends up on screen.

Every cell drawn goes through Cell::set_symbol and Cell::set_style, which today are out-of-line functions in this source file, along with Buffer::detach. For the usual symbol of one to four bytes, set_symbol runs fitting_prefix to find a character boundary, which is wasted work. I want a short inline path in the header that copies those bytes straight in. Anything empty or longer than 4 bytes still goes to the current code, which I rename to a private set_other_symbol. set_style has no slow path, so it moves whole into the header and leaves this file.

Buffer changes alongside. detach goes inline. A set_narrow_symbol writes border glyphs without decoding them. reset copies blank cells in doubling blocks. write_diff skips unchanged rows with a memcmp. Tests should check that a narrow symbol written over either half of a wide character, over styled cells, or outside the buffer leaves the same cells as set_string. They should also check that reset blanks every cell at odd widths.